The JudgeZone builders (great-circle zones, pole zones and pole toppling) walk their arcs one whole degree at a time, but no test checks where each walk starts, where it stops, or how a fractional angle is rounded. A walk that drops or repeats one step would still look right on screen and could still pass the verdict-agreement checks. I want a test that pins exact point counts, worked out by hand for chosen slope, included-angle and friction values, so that any change to how the zone polygons are built shows up at once.

The existing JudgeZone tests check the broad shape of the zones: whether they are empty at the topple limits, that the two hemispheres differ by a half turn, and that zones agree with verdicts at sampled points. None of them counts the vertices each builder emits. Each polygon is a chain of arcs stepped over whole degrees, joined at special points such as Pβ, F, Q and the axis points. An off-by-one at an arc end, or a floor used where a ceil belongs, changes the vertex list by a single point. The verdict-agreement test would probably not notice that.

So I will add one slot to TestJudgeZone, declared among the private slots next to toppleLimits, and work the geometry out by hand for slope 60° and friction 27°. There θ0 is 72.89°, and the slope circle has its centre at (0, -1.732) and radius 2. I pick an included angle of 30.5 so that the interesting angles are not whole numbers: Pβ is seen at 4.43° from that centre, so the great-circle sliding walk takes k = 1..4, and Q is at 17.03°, so the margin walk takes m = 5..17. Each expected size is written as a sum of its parts (axis point, arc steps, named points, friction steps) with a comment that spells the pieces out. A failure then shows which segment is off. A single total would not.

I also need the case where the included angle is past θ0. With 80 the margin zone must be empty, and the sliding zone runs straight through Q, so the friction walk covers 72..1 in great-circle mode. In pole mode the friction walk covers 1..72 and the envelope covers 18..90. Running both modes with both angles covers the two branches of each builder.

For toppling in pole mode, I use slope 60, included 20 and friction 30. P is seen at 10.15° from the centre of the circle through (0, tan30) and (±1, 0), which gives k = 1..10. I check the count and then look at P itself. At index 11 it should lie on the included-angle line, at radius tan(45 − atan(tan30·cos20)/2) ≈ 0.5951 and azimuth exactly 20°. At index 12 the point should be (sin20, cos20). This pins the order of the points as well as their number.

If any of these counts disagree with the current builders, the fault lies in the builder and not in the arithmetic, and I will fix the walk there. Nothing else has to change for the test itself. I am counting points instead of comparing every coordinate because counts capture exactly the start, stop and rounding decisions. Full coordinate lists would be brittle and would add little beyond the spot checks on P.